When a C host forks while other threads keep asking the library for texts, such as the version string or an error code's message, the child can hang on its own first text call. It waits on a lock that a parent thread held at the moment of the fork, and that thread does not exist in the child. The child's text calls, and its set-up and tear-down calls, should return without waiting on anything of the parent. Results must still stay valid per thread, and cleanup from exit handlers must keep working.

Today `result_buffers()` looks up the calling thread's `ResultBuffers` in a process-wide `Registry`. The registry is an unordered_map keyed by `std::this_thread::get_id()` and guarded by a `platform::Mutex`. `free_result_buffers()` takes the same mutex to erase the entry. The registry is leaked on purpose, so an exit handler that ends the environment can still reach it after thread storage is gone. The trouble is the mutex. If a parent thread holds it during a text call when another thread forks, the child inherits a locked mutex with no owner, and its first text call blocks for good.

I'll drop the registry and keep a plain `thread_local ResultBuffers*` instead. It has no destructor, so no thread-exit destructor clears it on its own, and it stays readable from an exit handler. It needs no lock either. In the child, only the forking thread exists, and its pointer (or null) carries over consistently. `ThreadEnd` still frees a thread's buffers when the thread ends. `free_result_buffers` becomes an exchange-and-delete, so calling it twice is harmless. A lock-free map or a pthread_atfork handler would also work, but both are heavier than a pointer each thread already owns.

The version store has the same issue, because `get_dll_version` locks to read. I'll make `current` an atomic pointer, keep the mutex for writers only, and rely on interned texts staying alive. The c_host fork test needs a "beside-text-calls" point, where threads loop on get_version and get_error_code_value while forking. The child must get non-empty texts back before its alarm fires.